The sound CPU's 6800 core has almost no tests pinning its exact behaviour. Today we only check how many opcodes are defined, not what each one costs, so a wrong cycle count would shift the sound timing unnoticed. Three behaviours need tests that fail when they break. Every opcode must cost its published MC6800 cycle count. Every store must trigger the port trap correctly and respect the write limit that protects the program image. Flags carried between instructions inside one run call must read the same as real flags to branches, TAP and TPA.

The only opcode coverage so far is SkippedOpcodesAreFree, which counts 256 minus 55 defined opcodes. It says nothing about how many cycles each defined one takes. The budget test fixes one loop at 19 cycles a pass, so it catches only the opcodes that loop uses. Nothing checks the store path either: the trap address, the port trap callback, or the limit that drops writes at 0xB000 and above. Within one call of Run6800 the flags move between instructions as working values rather than as a packed CC byte. The tests only ever look at CC after a single step, so a mismatch between those working values and the real flags would go unseen.

For cycles I'll use one 256-entry table in opcode order. Writing a test per opcode would bury the data in boilerplate, and a grid laid out by row and column reads straight against the datasheet. A value of -1 marks a skipped opcode, which must be undefined and free. A value of 0 marks the 6801/6803 additions that the core runs without charging cycles. Every other entry is the published count. The loop also checks Opcode6800Defined against the table and still expects exactly 55 skipped opcodes, so the new table agrees with the older test. Each opcode runs from a fresh SetUp, followed by the operand bytes 0x00 0x40, with X pointing at Mem and SP at 0x00F0. Branches, jumps and returns then land somewhere harmless, and step() reports the cost.

For stores, a table of cases gives each case its registers, the one or two addresses it touches (preset to 0xEE), and the bytes expected afterwards. Every 8-bit write form should call the trap exactly once with the trap set to 3: STAA/STAB, the read-modify-write group, CLR and PSHA/PSHB. portTrapSaw must equal the value just stored, which proves the trap runs after the write. TST only reads, and it must not trap. The 16-bit stores STX, STS, STD and PSHX, and the return addresses from BSR and JSR, must never trap, even when one of their bytes lands on address 3.

The limit cases are the subtle part. The 8-bit writes at 0xB000, 0xC000 and 0xFFFF must be dropped, and so must a push with SP at 0xB000. A 16-bit store is checked one byte at a time. STX at 0xAFFF writes the high byte but drops the low byte at 0xB000, even though its first address is below the limit. STS at 0xFFFF drops the high byte and wraps the low byte to 0x0000. A direct STX at 0xFF must carry on to 0x0100 rather than wrap inside page zero. Those three cases fix the rule precisely, so the program image can never change.

For the flags, a small fixture subclass adds "BRA *" to the program and runs a whole call with sCOUNT at 8 * 60, so several instructions run back to back. Each case ends with a conditional branch over an INC of 0x0010, and the cell shows whether the branch was taken. The cases target flags that are easy to get wrong when derived later. They include V after LSR and ASL, where V is N xor C, and overflow on INC, SUB and CPX. CPX must leave C untouched, TST must clear C, and NEG of 0 must leave C clear. They also cover SBA, SBC and ADC with an incoming carry, DAA setting both Z and C, and TAP loading Z and V.

A second test ends each sequence with TPA and compares the high byte of sregD with the full CC. It checks that H is set by ADD but not by SUB, that I survives a CLC, and that DAA's H comes through. Together these catch any flag that is computed correctly but stored or reread wrongly between instructions.